Stock per model and supplier is not stored anywhere today. Every report and screen that needs it has to count the units again. We want a kept table of those counts that always agrees with the units. It must move with every insert, edit, correction, deletion and stock-take, in the same transaction, so that a rolled-back write never leaves the counts wrong.

The header says every change of units goes through UnitRows, and changed() is the single place where whatever must follow a unit is meant to live. For now that is only the history. The old comment already pointed to kept stock counts per model and supplier as what should go there. A unit's place in those counts is given by hwmc, jhid and if_in. Each write therefore has to take a count off the old place and add it to the new one, and it has to happen inside the write's own transaction. I hook this into the write paths, not into reports, because reports only read and cannot keep a stored table in step.

The old place comes from the values the caller read when they hold all three columns. Otherwise I look the stored row up, so I add a private storedPlace(hwid). It throws StaleRow when the unit is gone. The new place should also be read as stored, because column defaults can fill columns that the insert left out. Writes that touch none of the three columns can skip the lookup. Copies are all alike, so one place read covers the whole batch. Tests should check that the counts match a full recount after each kind of write, and after a rollback. The schema needs a version 7 that adds kcsl and fills it. The file-to-server copy should count on the server instead of copying the table. Test fixtures that build units directly need a mend.